Some users keep the program in a folder they may not write to, while the settings files beside it are writable by them. Closing the window then fails to save: no new file can be made in that folder, so the details and description are never written and the window stays open with an error. Saving should succeed whenever the settings files themselves can be written, while keeping the existing protection against a half-written file wherever the folder allows it.

SaveReplacing always writes into a temporary file, the target name plus ".tmp", and then moves it over the target with MoveFileReplacing. That keeps a truncated file from replacing the old one after a full disk. But it needs the right to create a file in the folder. In a folder the user may not write, the temporary file cannot be created, so every close fails even though the settings files could be written in place.

Before doing anything else, I will try to create the temporary file with a TextFile Rewrite and Close, catching EInOutError. If that works, the file stays there empty and the existing path writes into it and moves it as before. If it fails, I will write the target directly. First I delete the old file with DeleteFile, where the folder allows that, and ignore the result. Then the writer creates or empties the file and writes it. I considered checking folder permissions up front, but trying to create the file is the only reliable way to get the answer the file system itself would give. The cost is that in such a folder a full disk can again leave a truncated file. That is acceptable, because saving there is otherwise impossible. The callers' lambdas now get either the temporary name or the real one, so I will rename their parameter from temporary to path.

In the parametrised fault test, the folder-without-write-right case no longer means an error on every close, so it has to go. The tests should also run as an unprivileged user, because root ignores file rights. A test should then show that such a folder with writable settings files saves cleanly, and that read-only settings files still report errors.